In SaverWindow::paint, the code that blacks out the area beyond the drawn picture makes an unneeded copy of the paint rectangle and checks the copy rather than the rectangle itself. This is cleanup only: the copy should go, the checks should read the rectangle directly, and behaviour should stay the same.

In paint(), once drawn_ is set and platform_.deviceWidth() is positive, copyToScreen blits the rectangle r. Then a local RECT named beyond is copied from r, and its right and bottom are compared with deviceWidth() and deviceHeight(). beyond is never changed between the copy and those comparisons, and the strips passed to FillRect are built from r anyway. So the copy only adds noise and makes a reader wonder whether the two rectangles can differ.

I'll drop beyond and compare r.right and r.bottom directly. The comparisons stay strict greater-than, the strip rectangles stay as they are, and both use BLACK_BRUSH, so the output cannot change. Edge cases such as a window exactly the size of the device, or wider and taller, act as before. Where the right and bottom strips overlap, the corner is still filled twice, which does no harm. No other code needs to change. An existing paint test, if there is one, should keep passing: the area past the device size stays black, and nothing is filled when r fits inside the device.